Log lines from the Linux services still carry wording written for the other platform when they name that system, so Linux users read texts that don't fit their machine. Those texts should appear in their Linux English form. Any text without a Linux version should be logged unchanged.

Right now the service log code only formats and writes lines. `serviceLogLine` builds a line at a level, and `serviceLog` writes each line to a descriptor in one write, from `minimum` on. Whatever English the caller passes goes out as is. Some messages name the other system, and Linux has a built-in table of replacements through `builtInLinuxEnglish()` in Foundation/LinuxEnglish.h. I want one small lookup, `linuxLogText`, that the daemons, probably the new energy helper among them, call on such texts before logging them. I don't want every call site doing its own translation.

The table is JSON. I parse it once into a function-local static with exceptions turned off, so a malformed table gives a discarded value and never throws at log time. If the parse did not produce an object, or the key is missing, or the entry is not a string, I return `english` itself. A test should pin down both cases: a known key maps to its value, and an unknown text comes back unchanged.